Callers of the marked store mutex repeat the same steps every time. They lock it, check the mark, answer with a "storage lock" failure when it is set, and only then do their work on the guarded value. This is wordy and easy to get wrong. I want one call that runs a piece of work under the lock and returns its result. When the mutex is marked, the work must not run and the caller's own marked answer is returned instead. Work that throws must leave the mutex marked. This needs a test.

Today a caller such as consent_status writes `auto [guard, marked] = state.store.lock()`, returns a failure by hand when `marked` is set, and then works through `*guard`. I'm giving MarkedMutex a with_lock(body, marked_answer) that holds the lock while the body runs and hands back what the body returns. On a marked mutex it calls marked_answer and never enters the body. The marked answer is a caller-supplied callable, not a fixed error. That keeps the helper generic: consent_status can produce a CommandResponse, and other callers can return an std::expected, without the mutex knowing about either. The call sites that use lock() directly, starting with consent_status, need converting.

The test should pin down four things. First, the lock is actually held during the body: try_lock inside the body must fail. Second, it is released on return: try_lock afterwards must succeed. Third, a throwing body propagates the exception and leaves is_marked() true. This presumably works through the guard's existing mark-on-unwind, which still needs checking. Fourth, after the mark the body does not run: a run counter stays at 1, and the marked answer comes back. I'll also check that the value is still 2, which proves the increment from the one successful run persisted and the aborted body changed nothing visible. For the test's result type I'll use std::expected<int, std::string>, so it needs the expected and string headers.